In the scan window test that checks the counters reach both the controls and the movie, the table of expected movie variables packs two pairs onto each line, with the pairs padded into columns. That makes it hard to scan, and any rename or new counter reshuffles the alignment across several lines. I want one expected pair per line so the table reads cleanly and future edits stay small. Test behaviour must not change.

The test CountersReachTheControlsAndTheMovie adds spies through frmScanSpy.AddSpytoListview. It then walks an array of name/value pairs and checks each against frmScanSpy.flash.GetVariable. Right now the eight entries sit two per line, padded with spaces so the second column lines up. The padding depends on the longest first entry, _root.ScanMovie_ProcessesRunning. So renaming or adding a counter means re-aligning its neighbours too, and the edit spreads past the one entry that actually changed.

I'll put each pair on its own line with no column padding and keep the trailing comma after the last entry. That way a formatter leaves the table alone and each later change touches only the line it concerns. I could tweak the alignment by hand instead, but the next edit would bring the same problem back. The names, the values and their order stay exactly as they are: ProcessesRunning 37, MIgnorList 0, MFound 3, MNIgnorList 3, IFiles 1, IFolders 0, IMProcesses 1, IRItems 1. The loop and the txtComponent check stay unchanged. Nothing new needs testing. The test just has to keep passing with the same eight checks.